The simulator's frame-source (relay) options are parsed in the program's main file, apart from the relay code that uses them. The length-list and number parsers, the per-option limits and the option names live in the entry point, while only the fault parser sits with the relay. Adding or changing a relay option means editing two places that can drift apart. The relay module should own the parsing and validation of all its command-line options, with the entry point only passing each value through. Accepted values and limits should stay as they are, and the usage text should describe the fault kinds more clearly.

Today the relay file exports one parsing entry point, parse_relay_fault, which reads "kind@N[:V]" into a relay_fault and appends it to relay_settings::faults. Everything else about the relay options sits in the main file's anonymous namespace: parse_lengths splits a comma list of payload lengths up to 254, and parse_number is an abbreviated-template helper that reads with strtoul in base 0 and rejects empty input, trailing characters or values above a maximum. The main function then has its own relay option enum and, probably, one switch case per option that calls these helpers with the limits written inline.

I want the relay module to be the single owner. The header gets a constexpr table, relay_options, listing "relay", "relay-count", "relay-rate", "relay-records", "relay-lengths", "relay-no-frame" and "relay-fault" in a fixed order, plus one function, parse_relay_option(index, value, settings), that dispatches on that index. Keyed by position, main can build its long-option entries from the table and forward the matched index without knowing any relay field. I weighed exposing each helper separately, but that keeps the limits in main, which is the drift I want to remove. The fault parser becomes a file-local parse_fault, and parse_relay_fault leaves the header.

Inside the dispatcher, index 0 parses the endpoint with parse_endpoint, defaulting to frmcu::default_host_address, which means including the link header. It stores the address and sets enabled. Index 1 reads count with a maximum of ~0ul, 2 reads rate up to 1000000, 3 reads records up to max_records, 4 reads lengths, 5 reads no_frame_every up to ~0u, and 6 is the fault. Any other index returns false. parse_number turns into an ordinary template on T, because the moved copy should not depend on the auto-parameter form. I also reorder parse_lengths so the separator check comes before advancing the pointer. The accepted inputs do not change: a bare trailing comma still ends the list cleanly, an empty string or a leading comma still fails, and any character other than a comma after a number is rejected.

While I am in this file I reflow some dense spots, such as the one-line switch cases for fault kinds, the arrives/lost counting and the period expression, to match the formatting used elsewhere. These are layout only. Main loses its two helpers and the relay enum. Its usage text now says that frame-gap and udp-gap skip numbers, that magic means FR02, and that --relay-fault is repeatable, and it names D, F, N and L in the closing summary line. The header comment on relay_fault::value gets the same wording. I still need to check that main maps getopt results to the table index correctly and that nothing else calls parse_relay_fault.

The risky part is the coupling between the order of relay_options and the case numbers in parse_relay_option. If the two fall out of step, a value lands in the wrong field without any error. A comment on the table says the order matters, but a test should pin it down.

Tests should call parse_relay_option with each table index and check that the right field changes and that enabled is set only by index 0. They should check each bound: rate at 1000000 accepted and 1000001 rejected, records at max_records and one above it, lengths with 254 and 255, an empty string and a trailing comma. They should also check trailing garbage in numbers, a malformed fault string, and an index of 7 returning false.